The command server answers console commands, but it has no explicit handle on the service it reports on. Whatever it queries is picked up implicitly instead of being passed in. Its owner should hand it the console-facing service interface at construction. That makes the dependency visible and lets tests give a server whichever service they choose.

Today TCmdServer is built from just an identity, a local database name and a port. Nothing in its constructor tells it which service it answers for, so it probably reaches the service state some other way, maybe through a global. TMainClass is gaining references to an IPlantRegistry for the config thread and an IConsoleService for the console. So I am giving TCmdServer an IConsoleService& in its constructor and keeping it as service_. StartConsole passes its stored console_ through. I chose a reference over a pointer or a setter because the server has no useful state without a service. The reference does not own the service, so the service has to outlive the thread. That needs checking, especially for loose servers owned by tests.

Every construction site has to change. In the tests, the fixture passes *service, and so do StartLooseServer and the fallback server on port 0. The loose server moves to test::OwnedThread, which probably handles teardown order. The .cpp constructor must initialise service_ and then use it wherever the command handlers fetch service data. That part still needs a look. The tests should show that a server built around a given service still greets clients, listens, and stops cleanly under both stopper modes.